Once a site's counter batch receives its first view count, its flushing thread keeps running until the batch is destroyed, even if that site never counts anything again. On a server with many open, mostly idle sites, these threads pile up. The thread should end when it goes quiet and come back when new counts arrive.

Today Add starts a thread only when thread_ is not joinable and stopping_ is false. Once started, Loop wakes every interval_ and calls Flush until stopping_ is set, so the thread lives as long as the batch does. I want Loop to return when it wakes and finds pending_ empty, since a whole interval went by with nothing counted. I can't use joinable() to ask "is it running" for this, because a thread that has returned is still joinable until someone joins it. So I keep a running_ flag guarded by mutex_. Loop clears it under the lock before it returns, and also at the end after a stop.

In Add, when running_ is false and we are not stopping, I join the old thread if it is joinable, then start a new one. That join happens while Add holds mutex_. It can't deadlock, because the finished Loop has already released the lock on its way out. The header comment and the field comments need updating. A test should show that an idle interval ends the thread, that a later Add restarts it and its counts still get flushed, and that the destructor still stops and joins whatever thread is there.